A walk through an index that reads each entry's record costs a question to the system about other stations' locks for every record. For batches of records, one lock question for the whole batch is wanted. Each record must still come out exactly as a single read gives it.

Today ReadRecord reads one slot at a time. Each call asks the system on its own whether another station holds a lock on that slot. A caller that walks forward through an index and fetches a run of records pays that question once per record. Because the lock bytes of the slots lie in order between the lowest slot's and the highest slot's, I can test that whole span once with RangeLockedByOther. If nothing is held there, I read each slot directly with ReadSlot. If anything is held, I fall back to ReadRecord for every record, so a held record reads exactly as a single read gives it. The test for other stations' locks does not see a lock of this program's own.

Numbers may come in any order and may repeat, so I take the min and max with minmax_element and do not assume they are sorted. Slot 0 goes through ReadRecord. RecordLive ends as the last record's. A test should count the system calls in two cases: no other station holds a lock, and another station holds one record. It should also check that a batch read matches individual reads, including a record that is held and a slot that has been freed.